The end-to-end reconnect tests each open their own login window in the same way. Each one points it at a config file in its temporary directory, shows it, logs in as alice and waits for the chat window to appear. That block is copied word for word into three tests. If the login flow or the window's locations change, every copy has to be edited and kept in step. I want this setup to live in one place, so each test only says "logged in" and gets on with what it checks. The tests must still behave and fail the same way.

Today server_killed_and_restarted, restarted_on_a_fresh_history and taken_over_elsewhere all build a nuvra::windows::LoginWindow the same way. Each passes the shared TcpClient and a nuvra::app::Locations made from the temporary directory's pc_client_config.json path, closed_url() and dead_bus(). Each then shows the window, calls log_in with kName and kPassword, and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for chat_win to exist and be visible. Only what follows differs between them. Copying setup like this invites drift.

I'll pull the setup into a small free function in the anonymous namespace, placed after kName and kPassword since it uses them. It takes the client by reference and the QTemporaryDir by const reference, and returns the std::unique_ptr to the window. Each test then holds the window exactly as it does now, and the later code that reads login->chat_win stays untouched. The catch is the wait. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so it only works inside a void function, not one that returns the window. So the helper waits with QTest::qWaitFor on the same condition and the same 10000 ms. Each caller then does a plain QVERIFY on chat_win being set and visible. A timeout still fails the test, and the failure points at the test's own line, which is more useful than a line inside the helper.

I'm keeping the server side out of the helper. restarted_on_a_fresh_history enrols alice before creating its client, and the tests set up their ports and servers differently. The helper starts from an already configured client and does nothing more than the login. closed_url(), dead_bus() and log_in must be declared ahead of where the helper sits, and I still need to check that they are.

On lifetimes: the window holds a reference to the client. In every test the client is declared before the returned window, so it is destroyed after it, the same ordering as now. The directory is only read for filePath while the window is built, so a const reference is fine. The bool from qWaitFor can be ignored, because the caller's QVERIFY checks the same condition again.

No new test is needed. The three tests should keep passing unchanged and still fail if the chat window never shows. That tells me the refactor kept the behaviour. A quick check is to break the login on purpose and confirm that each test stops at its QVERIFY rather than running on with a null chat window.